Writing or clearing cells in a results table is slower than it should be. Each time a row is edited, the column end offsets in its block are read back one column at a time, and every read re-checks whether the block uses narrow or wide storage. For tables with many columns and rows, setCells and ClearCellsFrom should read a row's offsets in one pass. Results must not change.

Right now setCells fills its local ends array by calling Layout::end once per column. ClearCellsFrom does the same for columns before col and calls Layout::begin(x.block, col) for every column from col on. Each of those accessors probably tests wide(b) again and unpacks one value, so a row costs ColCount format checks and small reads. The block layout already tells me how to read it in bulk. Narrow blocks keep one unsigned byte per column starting at b[1]. Wide blocks keep ColCount uint32 values starting at b + 8, which setEnds already writes. So I'll add a getEnds helper next to setEnds that checks the format once and then either widens the bytes in a loop or does a single memcpy. That keeps the two directions symmetric and the encoding in one place, rather than adding a cached flag to the callers.

In ClearCellsFrom I'll load all ends with getEnds and then set every column from col onward to ends[col - 1], which is where column col begins. This only makes sense for col > 0. With col == 0 the index wraps, so I need to confirm that the branch above, the one that hits `continue`, handles the clear-whole-row case first. Tests should check that both narrow and wide rows round-trip through setCells, and that clearing from a middle column leaves earlier cells intact and later ones empty.